The two hand-over tests for the host canvas each contain their own copy of the check that every drawn column reaches the screen within the allowed latency, along with a long failure message. The copies can drift apart. When the allowance or the wording changes, someone has to edit both, and future hand-over tests would copy the block a third time. I want the check written once and shared, with exactly the same pass/fail behaviour and the same failure message in both tests.

Right now both ABurstOfDrawingIsOnTheScreenWithin50msAndHandedOverInBatches and NoDrawingWaitsLongerThan50msWhateverTheRoutineWaits take a Watched result and call lateness(w). Each then expects worst_ms to be zero and streams a message naming the column, how late it was, and latency_allowed_ms(). The three-line block is identical in both tests.

I'll move the block into a small void helper next to lateness(), taking const Watched&, and have each test call it where the block used to be. Returning a Lateness and keeping the EXPECT in the tests would still leave the message duplicated, so that doesn't help. A custom predicate or an AssertionResult would be heavier than this needs. An EXPECT inside a helper still records against the calling test, so the behaviour doesn't change. The call stays after the ASSERT guards on finished, drawn size and sample count, so the helper never runs on bad data. Because it uses EXPECT and not ASSERT, the batching checks that follow still run when something is late.

The hand-over counts, the burst timing and the last-column check differ between the two tests, so they stay where they are. Nothing else should need to change, though other files may have similar blocks that could use the helper, and that's worth a look. No new test is needed: both existing tests should pass or fail as before, with the same message text.